When PrintFstVals=1 but ComputePairwiseFST=0, the pairwise report prints FST tables full of zeros, and it prints the coancestry and Slatkin tables built on them too. Those numbers were never computed. The report should leave such tables out and tell the user, in the log and in the results, that ComputePairwiseFST=1 is needed.

In CalcPairDist, the pairwise FST sums are finished only when fst_needed holds, through run.remaining_sums(). The report, however, checks s.PrintFstVals alone before it prints the FST table, the coancestry and Slatkin tables, and the divergence opening field. With the FSTs uncomputed, the tables therefore show zeros as if they were real values. I want the report to know whether the FSTs exist. I set a new PairwiseTables::fstComputed from fst_needed right after the sums, and I initialise it to false in the constructor. I use fst_needed rather than ComputePairwiseFST itself, because the FSTs are probably also computed when the mean differences or a Mantel test on FST need them, and in that case they should still print.

The report then works from a single printFst_ (PrintFstVals && fstComputed) in every place that used PrintFstVals. That includes the opening_field choices for the difference and tau streams, so each batch stream still gets the project name once. When PrintFstVals is set but nothing was computed, it issues warning 202 and writes a detail line to both outputs. Tests should cover that case and check that the warning appears and the tables are absent. They should also check that output is unchanged when the FSTs are computed only because PrintMissIntermatchs needs them.